When the subscriber's "Сохранить изменения" is pressed, the apartment is written even if its row, or its entrance, has been deleted elsewhere since the screen showed it. The save should write nothing and tell the user when a row it shows is gone, so stale screens don't corrupt data.

Today StoreSubscriber takes only idKvr and the control values. It refuses when a code is held by another row of the house, and otherwise writes through SiteData::WriteInOneTransaction with just a message and a lambda. The screen (TFrPiople::BitSaveClick) does check held_.StillThere() before calling, but only at click time. Nothing stops the transaction itself from running after the apartment or its entrance disappears. The other editors (matrix save, index recount, melody assignment) are gaining a HeldRows parameter, so I'm following the same pattern here rather than inventing a separate check.

I'll add a const HeldRows& shown parameter, defaulted to an empty HeldRows so callers without a held set behave as before. I'll pass it to the overload of WriteInOneTransaction that probably checks the rows inside the transaction, and have BitSaveClick pass held_. The header comment should say that a missing shown row refuses everything. A test should delete the entrance after the rows are held, then save, and confirm nothing is written and saved is false.